Only internal faults (`error::Panic`) poison an XML handle today. If anything else escapes while the exclusive lock is held, such as `std::bad_alloc` during serialization or replace, or a library exception, the handle stays usable even though its tree or cache may be half-built. Any such exception should poison the handle, so later reads and edits are refused with the poisoned message. The raw mutating operations on `Document` (clearing nodes, importing, setting the root, resolving names) should also leave the public surface, so the tree is only changed through the locked, checked paths.

Right now `shared_bytes` and `replace` wrap their work under the unique lock in a try/catch on `error::Panic`. They set `state_->poisoned` and rethrow. Any other exception type passes straight through, the state stays unpoisoned, and the next caller sees a document or cache in an unknown condition. The comment on `edit` does not mention poisoning at all. I also want to drop the file-local `invalid(std::string_view)` helper that several translation units copy. Since `Error::index(kIndexMessage)` is currently called with a `std::string` wrapper, the `Error` factories may need to accept a `string_view` before I can call `Error::invalid` directly.

Rather than widen each catch to `catch (...)`, I'll use a small RAII guard in the shared header. It records `std::uncaught_exceptions()` when it is built and marks the state poisoned in its destructor if the count has grown. This removes the duplicated try/catch blocks and covers every exception type. It also works for the early returns that `TRY` produces: a `Result` error is a normal return, so it does not poison, which matches the old behaviour where only thrown faults poisoned. The guard must be declared after the `unique_lock` so that it is destroyed first and writes `poisoned` while the lock is still held. In `shared_bytes` it sits inside the `if (!state_->cache)` block, which is still under that lock. Counting uncaught exceptions instead of using a plain flag keeps it correct if the guard is ever destroyed during an unrelated unwind.

For the internals, `invalidate` calls `state_->document.clear_nodes()`, and `replace` and the parser call `with_dead_slots`, `set_declaration`, `import`, `set_root` and `resolve_name` as members. I'll route these through a separate internal-access type in an internal header, aliased locally, so those operations can come off `Document`'s public interface. `Xml::from_document` builds a handle from an arbitrary document with an empty cache. It goes away with this change, so its callers need a look, and tests or tools that used it probably have to switch to `create`.

Tests should check four things. An operation passed to `edit` that throws a non-Panic exception, for example `std::bad_alloc` or `std::runtime_error`, leaves the handle poisoned, so `read()` and `shared_bytes()` return the poisoned error. An operation that merely returns an error does not poison. A panic still poisons as before. Finally, a failed `replace` whose parse error comes before the lock leaves the state untouched.